The render replay calls three services that other parts of the program own: the lighting preset executor, the ambient particle batch drawer, and the eye position reader. Today each one is a separate setter-registered pointer, so the shell wires them one at a time. Nothing tells us at build time if one was left unwired. Other subsystems are moving to a single hook table that the shell fills whole and checks at compile time. The replay should follow the same pattern, so a missing service is caught when building rather than showing up as a silently skipped draw or lighting setup.

Right now the replay file keeps three file-local function pointers: lighting_preset_executor, ambient_batches_drawer and eye_position_reader. Each has its own setter, and each null-checked call site simply does nothing while the pointer is unset. apply_lighting still pushes GL_LIGHTING_BIT before it calls the executor. begin_render_frame starts the eye at zero and only overwrites it if the reader is set. That unset behaviour is worth keeping, since tests lean on it. The trouble is the scattering. The shell's set_subsystem_hooks assigns them individually, and adding a service means adding another pointer, setter and wiring line with no check that the shell filled it.

I'll replace them with a ReplayHooks struct that has three defaulted-null members, plus a global replay_hooks defined at file scope, outside the anonymous namespace, so the header's extern links. The three setters go away. The header gets a constexpr replay_hooks_complete predicate, and its static_assert on sizeof guards against a future member that someone forgets to add to the check. The shell builds a constexpr table from execute_recorded_light, draw_particle_batches and read_eye_position, asserts it is complete, and assigns it in one step. This matches the model, world, audio and loading-screen tables.

read_eye_position has to leave its anonymous namespace so the shell can name it. The call sites keep their null checks, so a cleared member still means "do nothing". Tests that used the setters now assign members directly and reset them to nullptr afterwards, because the global outlives each test. The existing replay tests should still pin two things. First, the lighting preset runs between the push and its pop_attrib with the recorded setup. Second, each draw_ambient_batches op calls the drawer exactly once.